When a MIDI file fails to load, the error message is only partly translatable. Some pieces are English words passed into the low-level reader, such as "a chunk", "the file" or "track %d". Others are tails like " (at byte %u of the file)." appended after a translated text. The "no track" message is not translatable at all. In the German interface users therefore see sentences that mix the two languages and follow English word order. File stream errors have the same problem. Every reading and stream error should be one whole sentence a translator can render, with the German file covering each one.

Today the MIDI reader describes what it is reading with English phrases. The chunk reader is built with "the file". `Skip` and `ReadBytes` get "a chunk", "the header", "a meta event" or "a system-exclusive event". A track body gets "track %d" and "track chunk %d". The reader probably splices these phrases into its own error sentences. In `ReadHeader`, `ResStr("Invalid midi header!")` is joined to an English position tail, and the short-length message is joined the same way. The "no track" message goes through `Format` without `ResStr`. `TFileStream::RaiseError` does the same kind of gluing: the translated `What`, then the quoted file name, then the reason.

The cause is that each message is built from fragments. A translator can only translate the pieces that reach `ResStr`. Even with every piece translated, the pieces stay in English order. German articles and case also depend on the sentence a noun sits in, so "a chunk" cannot be translated apart from its sentence.

I could wrap each phrase in `ResStr` where it is passed. That leaves the word order fixed and the nouns without their grammar. Instead, the caller should tell the reader what kind of thing it is reading: plain bytes, meta data or system-exclusive data, and for a track just its number, with 0 standing for the file itself. The reader then picks a whole format sentence for each case and loads it as one text. The "data byte before any status byte" failure gets its own reader call for the same reason.

In `ReadHeader` the whole sentence, "%s (at byte %u of the file).", becomes the loaded text, and the translated "Invalid midi header!" is passed in as its first argument. The argument order then lives in the format string, so a German line has to take the same arguments, or reorder them with indexed conversions. The length message spans two string literals, so whatever scans the sources for loaded texts has to join adjacent literals the way the compiler does. In the file stream, errno has to be read before `ResStr` is called, because loading the text might change it. So `RaiseError` takes the error number and the full message, a format with the file name first and the reason second. On Windows the `_chsize_s` result can be passed straight in, with no need to set errno.

Other code has to change with this. The chunk reader's constructor, `Skip`, `ReadBytes`, `ReadChunk` and the new failure call need new signatures. Its implementation needs the full sentences, which I still have to check. The German language file needs a line for every new text, and lines for the old fragments can probably go. Any other callers of the reader need a look.

The language test should pin down that every text loaded through `ResStr`, including ones split over several lines, has a German line. It should also check that each German line takes the same arguments, by index and conversion letter, as its source text, so that a line using %d where the source has %s fails. It would also help to read a truncated MIDI file and check that the message names the byte offset in a translatable sentence.